The AIS message tests have grown heavy. They build reports field by field over many lines, check the same things more than once, and carry their own copy of the code that joins a message's fragments back into bits. That copy also lives in the transmitter tests. The sentence test recomputes checksums and field lengths by hand, although the literal examples from the literature already fix those byte for byte. I want the message and sentence tests short and readable, with each behaviour pinned in one place. Coverage of what vadrel actually sends must stay as it is.

Today this file builds each PositionReport and StaticData by assigning members one at a time, often a dozen lines per test. It has its own bits_of, which splits each sentence with fields_of, concatenates field 5 and takes the fill bits from field 6. The transmitter tests define a Message struct and a messages_of function that do the same job and also record talker, type and MMSI. Two helpers read fragments back, and they can drift apart. Since messages_of is moving into the shared test helpers, bits_of here can be reduced to taking the bits of the first message it returns.

For the reports I'll use designated initializers, declared const, and name only the fields each example needs. Their order must match the declaration order of the structs: mmsi, status, rate_of_turn, speed, accuracy, longitude and so on for the position report, and for static data mmsi through destination, dte_unavailable, then vendor, model, serial. I'm dropping members that were only being set to what I expect the defaults to be: accuracy, manoeuvre and raim for message 1, and epfd for message 5. I need to confirm each of those defaults against the struct before relying on it, because the byte-for-byte expectations would catch a mismatch, but only as an unexplained failure. In the part B example I keep name and destination as explicit empty strings. Their defaults are probably not empty, and the old test never set them. The coordinate comments move into the prose above the Seattle example.

The message 18 test starts by checking the reader against a sample sentence decoded by gpsd. That exercises the test helper, not vadrel, so it goes, and the comment becomes simply that the status is not carried in message 18. The separate part A test for message 24 also goes. Checking a 168-bit payload with the name at bit 40 is probably already covered where the transmitter tests read 24 A for class B targets. I should make sure that coverage really exists before deleting it.

The framing test is the biggest change. It currently checks the 82-character limit, recomputes the XOR checksum with snprintf, and checks payload lengths and fill digits for every fragment. The literal examples for messages 1, 5 and 24 B already fix length, fill and checksum exactly. What only this test can pin is the sequential id: it appears only on two-sentence messages, takes 0 through 9 in turn, and every fragment carries the talker and channel that were asked for. So I'll compare each sentence's leading fields to an expected prefix. For a two-sentence message 5 at even message index that prefix is "!AIVDM,2,", then the part number, then the message index modulo 10, then ",A,". At odd index it is "!AIVDO" with ",B,". The single-sentence message 1 that follows each pair is always "!AIVDM,1,1,,A,". The existing check that next_sequence is 2 after twelve two-sentence messages stays. That lets cstdio and the local fields_of using go.

One detail in the prefix is that message is a size_t, so `message % 2` works as a condition directly. The string concatenation must have a std::string as one of its first two operands so the char pointers aren't added together. The failure message should give the index.

The other test files get trimmed in the same spirit: payload edge cases become lambdas, the identity defaults test goes, and the transmitter tests lose their private Message struct and messages_of. I'll rebuild and run all the AIS tests. The literal-sentence tests are the ones that must still pass unchanged.